The filter and level editors guard their writes into live filters and gains with one global engine lock, not the lock of the engine whose audio thread actually runs those filters. Edits should be serialized against the right engine's audio thread, so that with several engines running, an edit never races the audio thread that owns those filters.

Right now GenfilterEditorModel::sendToFilters and lockedFilterCopy take LockGuard on a free engineLock(). They copy each live filter under it, compute the new coefficients outside, then run assignResponse back under the lock. That only holds up while a single engine exists. The engine already has its own engine.engineLock(), so the lock really belongs to the engine. I'll pass a std::recursive_mutex& through TweakModuleGenfilter::set into the model and keep it as a non-owned pointer. A pointer and not a reference member, so the model keeps pointer members like its others and stays assignable. Looking the lock up inside the model would tie the model to an engine type it otherwise doesn't need.

LevelEditorModel and TweakModuleDB::set gain the same parameter. Every caller of set has to pass the module's engine lock, and those callers still need a look. The benchmark builds a local uncontended mutex. The concurrent test should use engine.engineLock() everywhere, its final locked read included, and it should pin down that edits beside a running audio thread still leave the live filter matching a freshly configured one.